An Access file whose tables are linked through ODBC cannot be fully used through our ADO layer. A statement that names such a table has no way to reach the external source. The ADO layer is also tied directly to the Access engine's own result types, so there is no shared ground for a second data source. A statement that names an ODBC-linked table should return that table's rows, read from its source, but only when that source is among the caller's trusted sources. Otherwise it should fail with an error. Opening the file itself must not depend on those sources being reachable.

Today the engine's header defines the in-memory result itself: ResultColumn, and ResultSet with its block-of-rows storage. It also includes StatementLimits and AdoTypes from the access folder. The ADO objects use access::ResultSet and access::Raise… directly. Database::Open takes only a ConnectTarget. The catalogue gives CreateTables its LinkedTable list and complex columns, but the engine keeps nothing about ODBC links and has no way to open another kind of connection. Such a table is a dead end.

The root problem is that the engine is the only provider the ADO layer knows. To follow an ODBC link, the engine has to ask something above it to open a different provider, so those pieces need a neutral home. ResultColumn, ResultSet, StatementLimits, StatementStop and the ADO types move into a provider area. The engine keeps using declarations so its own code reads the same. The ADO side switches to provider::ResultSet, and its connections go through one registry that asks the Access provider first, then ODBC. Open gains a provider::OpenContext, stored in m_context. It carries the trusted sources and a callback that opens another connection string through that same registry. This way the engine never includes the ODBC provider itself.

I could open every ODBC source while opening the file and copy each linked table up front. I won't. A file whose links point at an unreachable server would then fail to open even when nobody queries those tables, and opening would get slow. Instead Open only records objects->OdbcLinks() in m_odbcLinks. A new ReadOdbcLink reads the table whole into an engine table the first time a statement names it. Its body probably belongs in its own source file. It returns false when the name is no link or was already read, and throws when the source is untrusted or unreadable. A live virtual table would also be possible, but copying lets the existing translation, typing and read-only policy apply unchanged. For that copy to carry the same declared types as the catalogue tables, the DeclaredType helper leaves the anonymous namespace as DeclaredTypeOf. m_limits keeps the running statement's limits, probably so the link read honours the same time and memory bounds as the statement.

Edge cases I need to handle:
- The context defaults to empty, so callers that don't pass one get no trusted sources, and any link read fails with an error rather than reaching out.
- A link must be read once per Database, not once per statement.
- The openOther callback recurses through the registry. A link whose source names an Access driver lands back in the Access engine, which is intended because Access is asked first.
- The row-size estimate helper leaves this file, presumably into the shared result code; I need to check that budget accounting still uses it.

Other work follows from this. The recordset Cursor gains a streaming path for forward-only server cursors, and Columns() has to serve both the streaming and buffered cases. Every include of the old AdoTypes and StatementLimits paths needs updating. The error raisers now come from provider/ComponentErrors.

Tests should cover these cases:
- Opening a file with an ODBC link whose source is down still succeeds.
- A query on the link with a trusted source returns its rows with the expected column types.
- A second query does not read the source again.
- An untrusted source raises an error.
- Ordinary Access tables give the same results as before.
- A statement stopped by its budget during a link read reports the stop.